Unsaved defect edits that are kept when the database file cannot be reached go into a single recovery file per database. A second incident, or another user on the same workstation, overwrites edits that were kept earlier, and those edits are lost. Kept edits should never overwrite each other. At login, every set kept for that user and database should be offered, oldest first.

Today RecoveryFilePath derives one name from the database's absolute path: its complete base name plus the first 12 hex digits of a SHA-1 of the path, with ".json", inside RecoveryFolder. KeepUnsavedEdits writes to that name whatever is already there. OfferKeptEdits reads that one file and skips it when its userId is not the logged-in user's. So a second user's edits replace the first user's, and a second incident replaces the first. The cause is that the name carries neither the user nor any way to tell incidents apart. I will build the name from a stem of base name, hash and "user<id>". A new file takes the plain stem.json, or the first free stem-N.json from 2 upward, so an existing file is never reused. Listing matches stem*.json sorted by time, reversed, so the oldest comes first. Putting the user in the name lets the listing itself filter by user, so the userId check in OfferKeptEdits can go.

One edge case is that "user1*" also matches "user12". I should look at whether the pattern needs a tighter form, for example exact stem.json or stem-*.json. Outside this file, the header declarations change, KeepUnsavedEdits passes loggedInId_, and OfferKeptEdits loops over the files through a new per-file overload. The existing DefectDoc test should check that exactly one kept file is listed for user 1, that the message names it, and that none remain after they are applied. A test with two incidents that checks both files survive, in order, would pin the no-overwrite rule.